The address-panel UI test that checks a refused posting cannot build or run on Windows. It simulates another program locking the whole table, the way dBase's FLOCK() does, by calling POSIX open, fcntl with F_OFD_SETLK, and close directly. None of these exist there. The test should take and release that lock through the same portable file-locking layer the core already uses. It can then run on every platform we ship, and it locks the way the real code does.

Today refusedPostingShowsTheErrorAndKeepsTheEdit opens the table with ::open. It fills a struct flock with an F_WRLCK starting at 0xEFFFFFFE - 1000000000 + 1 with length 1000000001, and applies it with fcntl(F_OFD_SETLK). That covers the record and header lock bytes but not the byte that marks an open. The test then presses Post, expects exactly one error box, the Edit state, the typed text and unchanged file bytes. It closes the descriptor and posts again successfully. The unistd.h and raw fcntl usage is what ties it to Linux.

The core already has a seam in data/file_io.h that wraps open-file-description locks on Linux and LockFileEx on Windows. So I'll use ptg::fileio::openFile, lockRange and releaseFile instead of adding #ifdefs in the test. That keeps the lock semantics identical to what the engine itself sees. An OFD lock conflicts with the engine's own lock even within the same process, and that matters because the "other program" here lives in the test process. lockRange takes the start, the length and an exclusive flag, and I pass true to match F_WRLCK. I'll compare its result to 0 as before. fcntl.h probably stays for the O_RDWR flag, and unistd.h can go since close is no longer called directly.

The range arithmetic must stay exactly the same. Otherwise the test might lock the open-marker byte, and then it would probably test a different failure. I should check that openFile returns a non-negative int on Windows too, so QVERIFY(fd >= 0) still holds. I should also check that releaseFile drops the lock before the second Post. The assertions themselves stay unchanged: a single error box, the edit kept, the bytes untouched, and a clean post after release.